Nothing in the tests pins down what a user sees while "Run AI Segmentation" works: the status bar messages, the progress dialog's steps, that the dialog closes at the end, and that a second run skips model loading. There is also a worry about one sequence: flatten a scan with RPE-BM, set Flatten back to "None", change the axis order, then run. The window still holds the old offset map, and the run must not apply it to the plain scan. It should succeed in every axis order, with no messages and a label volume shaped like the scan.

The existing AI segmentation tests press Run and then look at the end state: the label volume, the status text, and any messages. They say nothing about how the run looks while it is going. The run pumps events as it moves through loading the model, preparing data, segmenting and building boundaries. Each stage writes to the status bar and moves a QProgressDialog. A regression there, such as a stage left out, a dialog that stays open, or a reload of a model that is already cached, would pass all of the current tests.

To see that, I need an observer that lives for the whole run. A single check after pressRun returns only sees the final state. I will connect to QStatusBar::messageChanged and keep every message that is not empty. I will also start a zero-interval QTimer that checks the window's QProgressDialog children every time the run processes events. Polling with the timer is needed because the dialog has no value-changed signal I can hang onto the way I can with the status bar. The timer gets many ticks at the same value, so I record one step per value, each holding the last label seen at that value. A later label at the same value replaces the earlier entry. Value 100 is special: the dialog closes there, so I only set a finished flag and do not record its label. Values of zero or less, and hidden dialogs, are skipped.

The test covers three runs. With no OCT loaded, the only status is "No OCT data to segment", no steps appear, and no dialog is left open. After loading the small phantom, the first run shows the full sequence of status messages and steps, from "10 Loading AI model..." to the 90 step. It reaches finished and leaves no dialog open. A second run, answering yes to the prompt, must skip the loading status and the 10 step, because the session is cached. The texts are pinned exactly as they read now, including the leading spaces in two labels. A change to any of them should be a deliberate edit of the test.

The second test covers the flatten sequence. flatten_offset is a variant, and after an RPE-BM flattening it holds an NdArray. From the comment on the new test, it keeps that array after Flatten goes back to "None". If a permutation then changes the scan's shape and the run still uses that stale map, it probably either fails on a shape mismatch or unflattens a scan that was never flattened. Whatever fix in the run code addresses this still needs a look on its own. The test states only the outcome: no messages, status "Segmentation Done", and gRF_labelVolume shaped like oct_data.

For edge cases, I loop over two orders, "2,1,0" and "0,2,1", so that both the outer axis and an inner pair are swapped. I build a fresh WorkspaceFixture each time so that nothing carries over between them. Before running, I assert that the permuted shape matches the phantom's dimensions taken in that order. That way a failure cannot be caused by the permute combo quietly doing nothing. The flatten step also needs ground truth to flatten against, so the phantom is loaded with its own copy of the truth.

The file needs new includes for QProgressDialog, QStatusBar and QTimer. The fixture already provides openProgressDialogs, statusText, messages and answer. The watcher's timer and its connections belong to its scope, so the first two runs each get their own block. That keeps one run's statuses out of the next run's list.